After a conversion the user only gets a "finished" message. They cannot see what was converted or what looked wrong: row counts per table, a document from another academic year, teachers with no placed activities. The run should show a report of this, and the tests must be able to check it.

The port gains a way to show a conversion report, and the import side now announces progress steps. This test file's FakePort only records messages, busy flags and close requests. It needs to override ShowReport and ShowProgress so the port interface is satisfied and tests can read what was shown. I keep every report in a vector, together with how many messages and close requests came before the last one, while the other fake records those counts with each report. That lets a test check order as well as content. The export path shows kFinished first, then the report, then closes the window in host mode, so the report has to arrive before any close.

A test should pin down several things. Exactly one report appears on success, with the expected direction and table row counts. messagesBeforeReport covers the finished message, and closesBeforeReport is zero. The progress steps arrive in order. Whether failure or stopped runs show any report still needs a look.